When a tutorial that started beside the settings window is cancelled, its card flips its host back to the panel at the moment it starts leaving. The departing card then jumps in place or shows the wrong wording. The card should leave with the words and placement it had. A later tutorial should still start beside the panel.

Right now `OnboardingPresenter::end` clears `m_presented` and `m_standsWithoutPanel` and then calls `updateHost()` before it sets `isExiting` on the geometry. The host therefore re-resolves to the panel while the exit animation is still running, so the card re-renders its steps for the panel partway out. The fix is to stop recomputing the host in `end` and to recompute it when a presentation begins. `pin()` already resets the index and bumps the presentation ID, so calling `updateHost()` there, before `revealCurrent()`, puts a new card beside the panel.

The test for the settings-window takeover needs to pin both halves. After `cancel()`, `model.host()` is still `settingsWindow`. After `presentOnboarding()` and a tick, it is `panel`. I should check whether other callers expect the host to reset on end, and whether `pin()` is the only entry point for a new presentation.